A current meter placed on the one-line diagram cannot draw itself, label its results, or report them in the status bar. The other model elements are getting this ability in the same effort. Current meters should show their symbol, display measured, estimated and residual values as labels, and produce status text the same way voltage meters do.

Right now CCurrent holds its measurement (m_value, m_sd, the two bus numbers) and serializes them, clearing results on load. It has no drawing or status behaviour of its own, so the diagram has nothing to call for it. Voltage, power injection and the other elements are getting Draw, DrawLabels and FormatStatus in this same pass, so the current meter needs those three too.

A current meter has one measured quantity, like a voltage meter, so I follow CVoltage. A small valuePart helper in an anonymous namespace packs m_valid, m_measured, m_estimated, m_residual, m_class and m_position into a CMeterResults::Part, and both labels and status go through CMeterResults with Kind::Single and an empty second part. I leave the result logic in one shared place rather than copying it. The symbol differs: the voltage meter uses an oriented glyph, but the current meter has no orientation member, so I draw a red filled square through CSymbolDrawing::FilledSquare. A test should check that an invalid result produces no labels and that the status text matches what a voltage meter produces for the same values.